The scratch-folder and SQLite helpers (ScratchDir, ScratchPath, WriteBytes, ReadBytes, MakeSqliteDatabase) live in the server-test support file, which also holds the PostgreSQL and MariaDB facts and the Access sample. Desktop tests cannot use them without pulling in all of that. So they open SQLite by hand in a home folder, or carry their own file helpers, and the CLI tests keep a private input-file runner. The shared test helpers should sit in one small place that every test program can include, and the hand-rolled copies should go, so each test makes a database or a temporary file the same way.

Today this support file defines an anonymous Scratch struct, a mkdtemp folder under the system temp directory that is removed in its destructor. It also defines ScratchDir and ScratchPath (a counter prefixed to the name), WriteBytes and ReadBytes over binary streams, and MakeSqliteDatabase, which opens a file with sqlite3_open_v2, runs the SQL, and reports an ADD_FAILURE with SQLite's message when that fails. None of this depends on the servers, the Access sample or the ADO layer. It is here only because this file was the one place tests shared. As a result the window-text test writes its own sqlite3 calls against a file in the desktop home folder, and the desktop test header reads and writes files through its own helpers.

I plan to move these five helpers into their own support header and source, TestDatabase, and include that header from TestSupport.h. Existing server tests then keep compiling with no edits, and desktop tests can include only the small header and bring the names in with using-declarations. I could leave them here and have desktop code include TestSupport.h, but that drags in the ADO, dialect and server declarations, which desktop tests have no reason to know about. With the helpers gone, this file no longer needs sqlite3.h, fstream or sstream. It keeps unistd.h for the pipe, and cstdlib and filesystem for other uses.

Other files change with it. The window-text test calls MakeSqliteDatabase instead of raw sqlite3. The CLI connect test drops its local RunCliWithInput, and a shared one in the CLI support uses ScratchPath("input"). That is only safe because ScratchPath adds its counter, so repeated calls with the same name still get fresh paths. That property has to survive the move. Contains also leaves the CLI support source, so I need to check where it is defined afterwards. The build has to link the new source, and sqlite, into every test program that includes it.

No new test is needed. The existing tests should build and pass against the moved helpers. The scratch folder should still be removed at exit. A bad SQL string passed to MakeSqliteDatabase should still fail the calling test rather than abort.